The program accepts a tip scheme other than 1 or 2 in entradas_geral.ent. With such a scheme it solves nothing, leaves the temperatures at zero, and still reports a result as a success. That is misleading. Such input should be rejected as an out-of-range read error, before any work is done.

Right now read_general_input only checks N. A scheme of 0, 3 or any other value passes. The solver then leaves T at zero, and the report prints the exact solution as the error. A unit test in this file, AnyOtherSchemeLeavesTheTemperaturesAtZero, pins that down using solve_worked_case(7). A program test does the same for scheme 3. Once the input rejects such values, the solver can no longer be reached with them, so this unit test goes away along with the program-level one.

I'll generalise reject so it takes the text of the accepted range. Then the scheme can read "must be 1 or 2" and the counts keep "from N to 2147483647" through a small helper. The check sits right after N's, so it fires before any array is allocated. A test with N = 2147483647 shows this: with a bad scheme the run must end with the F6100 message rather than running out of memory. A null value (a lone comma) leaves the scheme at 0 and must be rejected the same way. No report is written, and the editor opens only the input file.